The sparse FIR block kernels receive their per-block arguments as a struct that the caller fills in on the stack just before each call. The kernel then stalls reading values that were only just stored. The block run should start without waiting on those fresh stores and give the same results as before.

Right now CStereoFir::RunBlock builds a SparseFirBlock on the stack, with pointers, gain, frames and leadHoldsHistory copied into it, and passes it by reference. Each kernel wrapper, such as Avx2Block here and BaselineBlock, hands it on to sparse_fir::RunBlock, which then reads every field back out of memory that was written a moment earlier. The fix is to drop the struct and pass everything as plain arguments. Scalars like frames, gain and leadHoldsHistory then arrive in registers. The pointer arrays (input, line, output, recent, sparseTaps) come from memory the caller already holds, which was written long before the call. I'm keeping the two-channel layout, so InputsApartFromOutputs loops over indices 0 and 1 instead of the struct's arrays.

The function pointer type becomes a template, SparseFirBlockRun<Sample>. Because of that, SparseFirKernels, every instruction-set wrapper and the header comment all have to change together. I should check that no other instruction set's wrapper still takes the old struct. The null-input and copyWhole paths have to behave exactly as before. A test should compare output and the final recent/lead history against the scalar kernel for double and float, for in-place and separate buffers, and for frames both at or below and above kSparseHistory.